Verifying a chip today stops at the first byte that differs from the FLASH buffer, so a user learns only that one address. The user wants a verify that reads the whole range and collects every difference, while still reporting the first difference the way an ordinary verify does. The window needs to learn when any command finishes and how it ended, so that after a failed verify it can put the FLASH view's cursor on the first differing address.

Right now the command runner knows two comparisons. `Verify` calls `ops_.verifyFlash()` and `BlankCheck` calls `blankCheck()`, and the flag that picks between the verify and blank completion messages is tied to `Verify` alone. The ops layer is gaining `verifyAll()`, which reads the whole range and then returns `Mismatch` with the first difference, so the runner needs a matching `VerifyAll` command. I'll route it through the existing `Verify`/`BlankCheck` case rather than giving it a case of its own. That way it shares the `Done`/`Mismatch` handling and the completion line. I'll also flip the flag to "not `BlankCheck`" so both verify kinds print `MsgVerifyComplete`. In `run()`, `VerifyAll` has to join the guard that returns `NotRun` when `flashDataLength` is 0, because comparing against an empty buffer means nothing.

For the window I'll add an `onCommandEnded` callback. It fires in `runJob` right after `guard.end()` and gets the command and its status, so by then the job has fully ended and `mismatchAddress()` can be read. Other switches over `ChipCommand`, such as the CLI outcome lines and the production command names, also need the new value, and there may be more still to check. A test should confirm four things. `VerifyAll` with an empty buffer gives `NotRun`. It returns `Mismatch` with the first differing address after reading past it. A clean run prints the verify completion line, not the blank one. The callback fires exactly once per command that runs a job.